On Windows, after a power cut, the program can refuse to start for an event. It reports that the event is already open on this machine even though no copy is running. This happens when the new start gets the same process id as the copy that crashed. A lock like that should be recognised as stale and taken over silently, as other stale locks are.

Today tryAcquire ends like this when QLockFile cannot take the lock. It reads the holder's host. If the host is another machine it returns HeldElsewhere. If it is this machine it always returns HeldHere, which leads to asking whether to bring the running copy forward. QLockFile judges staleness by whether the recorded pid is alive, and on Unix also by boot id. Windows lock files carry no boot id, though, and Windows reuses process ids after a restart. A leftover lock whose pid matches a live process, possibly our own, therefore looks live. A better test on Windows is whether any process still holds the lock file open. I plan a small helper, lockFileHeldOpen in LockFileHolder. That means InstanceLock must keep the path, since QLockFile doesn't expose it.

When the holder is this machine and nothing holds the file open, I call takeOver(). If that succeeds the result is Acquired; otherwise it stays HeldHere. A lock from another machine is still HeldElsewhere. The class comment needs the Windows case added. I'll write a Windows-only test that leaves a lock file carrying this process's own pid with no handle open. It should check that claimEvent returns Run with no message box shown and no request to bring a running copy forward.